When a CDDB query fails, its status gives no reason why. A time-out, a refused or lost connection, or a read answer without an xmcd record all end in the same bare failure. The failure should carry a short reason, such as how long the server was waited for or the socket error, so users can tell what went wrong.

At present, EndAfterWait on the query thread takes only the wait result. On a time-out it logs "CDDB server did not answer within N seconds" and then calls Fail() with no text. On Failed or Done it calls Fail() with nothing to say. The transport, however, does know the cause: its FailureText holds the socket error. The HTTP path builds its own time-out sentence, which duplicates the one here. I will give EndAfterWait an optional reason that defaults to empty, so existing callers still compile. Failed and Done pass that reason on to Fail. TimedOut builds its text from a shared TimeoutText(seconds), which both the CDDBP and HTTP paths can use. That helper should say "1 second" in the singular.

Callers in the CDDBP query need to pass m_connection.FailureText(). The connection has to record connect errors and lost sessions in that text, and WaitForAnswer should log only when the wait has actually failed. The sites query gets a matching reason parameter, which it appends after a colon when the reason is not empty. Tests should pin down the TimeoutText wording for 1 and for several seconds. They should also check that a connect error shows up in the failure status.